The demo module's button hook cannot tell when a click was a signed one, such as the operator panel's "Release batch". Who signed, at which level, with what reason, for what meaning and when is lost. The demo should report each signed click, both on the console and in the shell's log, so the signing flow can be seen and tested end to end.

Right now KxMainDemo::OnButtonClicked dispatches on the button name. It sends the operator report or toggles the info form, then returns false so that the shell goes on with its own handling. Nothing in it can learn whether the click went through a signature. The shell side is gaining GetSignature(ids, levels, reasons, meaning, time), which fills those out-parameters while a signed click's hook runs. It holds a signature pointer that is null otherwise, so the call probably returns false for plain clicks. I ask for it after the name dispatch, whatever the name was, so that any signed button gets reported and not only one name.

A signature can carry more than one signer, so I pair ids with levels and reasons by index. I use value(i) for levels and reasons so that a shorter list gives defaults and never reads out of range. I join the signers with " and " and give the time in ISO form. The text goes to stdout with an explicit fflush, because a test that scrapes a child process's output needs the line to show up at once, and it also goes to LogString for the shell log. That needs cstdio. A test should check for a two-signer click, a cancelled dialog that prints nothing, and an ordinary click that logs no signature line.